When the very first sound frame of an MPEG system stream has its header zeroed, the movie-frames tool's report on that movie has no test yet. Such a movie should be told as damaged (exit 3, "damaged"), and its sound should come out as the standalone sound decode gives it for the same stream. This keeps the movie path and the sound tool in agreement when a stream begins without sync.

The cut-or-damaged movie test already covers a system stream with a frame header zeroed in the middle of the sound. It expects status 3, "damaged", and sound matching what decoding "zeroed.mp2" gives. It does not cover damage at the very start, where the sound begins with bytes that belong to no frame. The sound tool's tests now expect a zeroed first header in Layer II to be reported as a lost sync, with the bytes before the next sync passed over. The movie path should probably behave the same way, and a case should hold it there.

I build the damaged movie from the existing mpeg. I find the sound's start inside it by searching for the first 32 bytes of "clip.mp2", assert that the search succeeds, and zero 4 bytes at that spot. I zero the same 4 bytes at offset 0 of the standalone sound and write it as "unsynced.mp2", which serves as the reference. Zeroing both copies, rather than computing an expected frame count by hand, ties the check to whatever the sound decode produces. The new case mirrors the zeroed one: "unsynced.mpg", true, 3, "damaged", 0. It pins the status, the word "damaged", and sound equal to the decode of "unsynced.mp2".